The step that turns a scan's stored sector hits into found partitions and files them has no test on a real disk image. We need coverage that uses the MBR image from the lost-partitions fixture script. Its boot sectors and extended boot records are stored as hits, and the NTFS volume counts as already filed. The test should check which partitions are found, what evidence each carries, and which ones are newly added and parsed. It should also check that each parsed volume's normal and deleted listings come out in order, with the carved-files entry last. Without this, regressions in the step go unnoticed.

This test file only covers catalogue grouping, such as the lost-files threshold case in `FoundCatalogues`. The step that takes what a scan stored and produces the final list of partitions and file views has no test. That step is `HandFoundInfo`, fed by a `FoundInfoJob`. The lost-partitions fixture builds an MBR image with several volumes whose table entries are partly gone, which is the input this step exists for.

I don't want to run a full scan to get there. That would pull in the scheduler, the read pacing and every classifier, and it would test far more than the step itself. Instead I read the known interesting sectors straight from the image. There are eight: 2048, its backup at 2048 + 131071, and 133120, 264192, 329728, 331776, 397312 and 399360. I classify each with `ClassifySector`, build hits with `MakeSectorHit`, and group them by `sector / kChunkSectors * kChunkSectors` into `StoreChunkHits`, which matches how a scan fills the store chunk by chunk. If any sector fails to classify, the test stops and names the offending sector. I use `ASSERT_TRUE(kind)` so the message carries the sector number.

The NTFS volume at 2048 stands for something the scan already filed. I record it in `AddedPartitionStarts` before the step runs. The test then expects that partition to appear with `added` and `parsed` both false. The other three must come out as newly added and parsed. exFAT searching is switched off in `ScanSettings` so that no exFAT candidate changes the count. The expected partitions are exactly four, starting at 2048, 133120, 331776 and 399360. The evidence bits matter as well. The first partition should carry boot sector plus backup boot. The third should carry table entry plus boot sector, which probably comes from one of the EBRs pointing at it.

Parsing needs file-system parsing enabled, so I install a soft config with DEFAULT-PARSEFILESYS set to 1. That config and `AddedPartitionStarts` are global state, so I clear both right after the call, before the later assertions. That way a failing expectation further down does not leak into other tests. The carved-files callback returns a stub `PartInfo` named "FindFile". That is enough to check it is handed on and lands at the end of the output.

For the output I expect seven entries: a normal and a deleted view for each of the three parsed volumes, then the carved entry. Entry 0 should be the "LOST FAT32" volume with `listState` 1, and entry 1 its deleted half with `listState` 2. Entry 2 should be "LOST FAT16". Its `table.nodeCount` should exceed 250, since the fixture puts 250 files there, so this checks that parsing really walked the volume.

Beyond the test body, the file needs several more includes: `<map>`, the real-partitions and config headers, and the test support headers for described images and fixtures. The fixture script must produce an image named mbr.img under the lost_partitions directory. I still need to confirm that it does and that the test build picks it up. I also need to check that `ScanContext` can be built by aggregate with the reader moved in.